The payable title detail screen is only partly usable. On the occurrence tab, adding or deleting an occurrence does nothing, and the grid is never refreshed. On the attachment tab, adding, modifying and deleting attachments does nothing, and clicking a file name does not open the stored file. The invoice tab's " &Anexos" button does nothing. The instalment, invoice due-date and occurrence observation screens are never shown. Users need all of these to work from the title screen, with each list showing the stored data after every action.

Right now the form class declares the attachment query and its data source, but it has no update SQL to write attachments back. It has no query, update SQL or data source for the title's occurrence history at all. The three screen hooks, MostraGerarParcelas, MostraVencimentosNota and MostraObservacaoOcorrencia, are empty stubs. The first one returns 0, so no copy key ever comes back. Nothing handles the occurrence buttons, the occurrence grid click, the attachment buttons, the attachment name click, or the invoice's attachment button.

In the header I add UPD_TituloPagarAnexos next to the attachment query. I also add Q_HistoricoOcorrencia with Upd_HistoricoOcorrencia and DS_HistoricoOcorrencia, and I keep the member order so each data source is built after its query. Then I declare the handlers. b_AdicionaOcorrenciaClick saves the title and then adds through the occurrence dialog. b_ExcluiOcorrenciaClick checks the user's rights, saves, and deletes through the dialog. Both read the stored title back, and a separate ReabreOcorrencias does the reload. The attachment side gets the three button handlers, the start-click on the NOME_ARQUIVO column, tabAnexosShow, ReabreAnexos and an AfterOpen hook. The invoice side gets B_AnexosNotaEntradaClick, plus Q_NotaEntradaAfterScroll so the button's state follows the current row. I use per-action handlers rather than routing everything through CliqueOcorrencia, because each button carries its own save-first and rights rules.

In the source file I fill the stubs by handing off to the new screens' entry points. MostraGerarParcelas returns 0 when F_GerarParcelasContasPagar does not exist, so callers keep seeing "no copy" in that case. MostraVencimentosNota narrows its double key to int, which assumes invoice keys are whole numbers. The source also has to include the instalment, occurrence and invoice due-date headers. The handler bodies and the event wiring still need writing, and I should check how the occurrence frames use DS_HistoricoOcorrencia.

Tests should cover four things. After an add or a delete, the occurrence grid shows the stored rows. A delete without the needed rights changes nothing. MostraGerarParcelas returns 0 without the dialog and returns the dialog's new key with it. The " &Anexos" button's enabled state follows the current invoice row as it scrolls.